The score report's upper-bound line only says "Upper bound on satisfied weight" and never says which trees the bound covers. Now that infer's report names its trees, such as those with the outgroup's root, score's line should say its bound holds for any tree on these species, however rooted, so readers don't confuse the two.

In scoreReport the last line is currently "%Upper bound on satisfied weight" plus either ", from species triples: " or ": ", picked by fromTriples, then the bound. Infer's report is getting reworded to say "of any tree with the outgroup's root" or "of any tree on these species". Score's bound holds for every tree on the species, whatever its root, so its wording should say so and not read like a rooted bound. I join the two variants on a shared prefix. The shared prefix becomes "of any tree on these species, however rooted", and fromTriples only picks the tail, so the from-triples case reads "…however rooted, from species triples: ".

Everything else in the report stays the same, including the share line and the trailing ".\n". Any test that matches score's bound line by its text has to be updated, and probably some score-side tests still need a look. A test should pin both forms exactly: the "however rooted" line with the from-triples tail and the one without it.